Today a run keeps every image of a source in memory and reports nothing about them until that source is finished. With a large source, a user watching the report, or a program reading it, sees no images until the end. A run also cannot be stopped cleanly: Ctrl-C, or a reader that has closed the pipe, does not make extraction stop. Images should reach the report as they are found. A stop request or an unwritable report should end the work promptly. A gallery should be written only for a source that finished completely, never for one cut short.

At present extractSource does three things on its own. In Write mode it creates the output folder itself through prepareFolder, before the engine starts. It hands SourceObserver a vector whenever settings.collectImages is set, and the caller sets that flag for list, json, check or gallery runs, so in practice almost every run buffers all its ImageInfo. Its onProgress always returns true, so the engine is never asked to stop. Only once the run is over does it decode, for check, and write the gallery, and it writes the gallery whenever the status is not Failed.

Streaming is the main fix. The observer takes a reference to the whole SourceRunSettings. When it has no vector to fill, it passes each image straight to settings.onImage, and the caller can then print the image right away. Images still have to be kept when decoding follows, since the report should probably show each image with its check outcome, or when a gallery follows, since it needs the full list. So I work out keepImages as check or gallery, and gallery itself only counts in Write mode. When images were kept, I pass them to onImage after decoding. Either way onImage sees each image exactly once. That makes collectImages pointless, and the caller stops setting it.

Stopping goes through an optional keepGoing callback. onProgress returns its value, so the engine's existing "false means stop" path does the work. I don't add a separate check. When keepGoing is empty, the run behaves as before. The same callback also guards the decode pass, because there is no point decoding thousands of images after the user has pressed Ctrl-C. The gallery condition tightens from "not Failed" to "Completed". An interrupted source ends in some status other than Completed, so it no longer gets a gallery built from a partial list. I move the decode block into decodeImages with its own bar so that extractSource reads as a short sequence of steps.

Folder creation moves into the engine. I set job.createFolder when the mode is Write. The engine then creates the folder and opens it as part of the run, so the folder checks and later writes probably all refer to the same opened directory rather than a path looked up twice. prepareFolder and the system_error include go away here. The early Failed return goes too, because a folder error now comes back in the engine's result. I should confirm that openOutputFolder reports it with ErrorKind::OutputFolder, as before.

Some edge cases need care. If keepImages is false, I return straight after the run, with no decode and no gallery. If check is on but the source produced no images, decoding is skipped, as before. The observer holds a const reference to settings, which is fine only because it lives entirely inside extractSource. In ListOnly mode the gallery and folder creation both stay off.

Tests should cover several things. A keepGoing that returns false partway through should end the run early, and neither decoding nor a gallery should happen afterwards. onImage should be called once per image both when images are streamed and when they are kept for check. The kept images should carry their decode results when handed over. A gallery should appear only for a Completed source. A ListOnly run should not create the output folder, and a Write run whose folder cannot be made should still report an OutputFolder error.